Importing a scanner file into a stock-count batch is slow on large files because every code is written and committed on its own, so the disk flush is paid once per copy. Imports should write far less while another operator's scan still gets the write lock promptly. A refused code must undo only its own writes. If the server drops mid-import, every code not yet committed must wait in the journal in file order, none lost or counted twice.

Today scanOne checks reachability, replays the journal if it holds anything, and runs check(lookup()) for each code. A lost session makes it keep the code in the journal. runImport just feeds codes through that path, so each copy is its own write and commit. I want the import to open a transaction per group and commit it after kGroupCodes records or kGroupMs of age, with each code under a savepoint so a refusal undoes only its own rows and shelf correction. The group's state goes in a private ImportGroup that is only forward-declared in the header, held by unique_ptr. That forces an out-of-line destructor. I also keep current_, the code as the journal would store it, so a group that dies can hand its uncommitted scans back.

The delicate case is a dropped connection inside a group. scanOne must not keep or replay on its own while a group is open. Instead it fails with ORA-03114, and dropGroup journals the group's scans and the current one, in order. CodeImport then needs retract() to move already-counted codes from done, and a settle hook to commit the last group. The test should stop the server mid-import and check that written codes plus journaled codes equal the file in order, that report counts match, and that a replay records each copy once.